The simulator can only wire the serial link straight to the HART bus, so there is no way to test Orvex talking through a QLM610 modem placed in front of the loop. Users want hartsim to simulate that modem, including its Bluetooth side, so the modem path can be exercised without hardware.

Right now PtyHost::ReadMaster passes every byte read from the master straight to m_bus.Feed. Answers leave through Schedule, which is private to the host. A modem in front of the loop needs to decide what reaches the bus, and it also needs to speak on the line itself. So the host has to let something outside take incoming bytes, and it has to let that thing send. I will add an optional Intercept callback. When it is set, ReadMaster calls it in place of Feed. I will also add a public Transmit that wraps Schedule, so modem replies go through the same pacing and turnaround path as bus answers. This is better than putting modem logic inside PtyHost, which would mix two jobs in one class.

The modem also has to know when the line is free, because the loop is half duplex. Busy() reports true while m_out or m_unwritten still holds data. The hung-up check after the feed has to stay where it is, since an intercepting handler could also cause a hang-up. In main, the new --modem and --bt-link options are parsed and checked: --bt-link alone is an error, and so is using either with --hart-ip. A test should pin down that intercepted bytes never reach the bus, that Transmit output comes out paced, and that the option checks exit with code 2.